Desktop calendars can now be connected as an account. In general settings, though, all the calendars from the desktop's own calendar store appear under that account as one flat list. There is no indication of which online account or local store each calendar comes from. The calendar list should group them under a heading naming their source account, so users can tell calendars with similar names apart.

Right now `buildCalendarList` builds one `SettingsRow` per calendar in the order `m_model.calendars(accountId)` returns them. `structure()` fingerprints each calendar only by its id, name and hex colour. The model is gaining `calendarGroup(calendarId)`, which gives the source account for a desktop calendar and nothing for other providers. So in the view I keep the last group I showed in an optional. Before a calendar's row, if its group is present and differs from that last group, I insert a caption heading row in the secondary text colour.

Google, Microsoft and feed calendars have no group, so their lists look the same as before. Headings rely on calendars with the same group being next to each other. If the service interleaves them, a heading repeats; I should check how it orders desktop calendars. I also add the group to `structure()`, because a calendar moving between groups changes the layout even when its id, name and colour stay the same. A test should show a heading before each group change, no heading for non-desktop accounts, and a rebuild when only a group changes.